The engine's run tests leave three behaviours unchecked. First, preview pictures raised from a worker thread should reach the window's thread in order, keep their frame and timestamp, and be delivered at once when raised on that thread itself. Second, an input whose length cannot be known in advance, such as raw samples read through a pipe, should report a total output duration of -1 in every progress event and still convert completely. Third, unloading the libraries during a run should stop the run cleanly first. Each of these needs a test so it cannot regress unnoticed.

The test file already covers termination events with 0, 1 and 2 threads, stopping, removing and clearing tasks during a run, the start checks, and thread priorities. All of this goes through the fixture's engine, loop and recorder. Three public behaviours have no test: the preview-bitmap event, progress for inputs of unknown length, and unloading the libraries while a run is going.

For the preview event, the fixture's engine gives me no way to raise it the way a worker's video path does, because DoPreviewBitmap is protected. I plan a small subclass of TDAzaduVED, local to this file in an anonymous namespace, that exposes a Preview(index, frame) helper and passes frame*1000 as the pts. That is simpler than producing a real video file with a preview setting. The test calls the helper twice from a separate thread, then waits with loop.RunUntil until the worker says it is done and has woken the loop. It then calls the helper once more on the loop's own thread, where delivery should be immediate, with no pumping. The test checks three deliveries, frames 1 to 3 in order, each on the test thread, each with pts equal to frame*1000. Delivery being synchronous on the owning thread is an assumption the engine probably makes, and it needs confirming.

For unknown length I use a FIFO made with mkfifo, opened with the s16le format, and a writer thread pushing 3 seconds of a 440 Hz sine as interleaved stereo int16. The comment says stereo is what the raw reader expects by default, which I should check. One edge case matters here. If AddTask fails, the writer blocks forever on opening the pipe. So I use EXPECT rather than ASSERT on the index and always join the writer. If opening fails after open, though, the join could still hang, and that needs a look. The output is mono MP3 with a 100 ms progress interval. Every progress event must carry TotalOutputDuration of -1, the last CurrentDuration must be above 2500, and the first task event must be completed.

For unloading, I add two MP3 tasks from a 60-second source, run with one thread, and wait for the first progress event. Then I call UnloadLibraries. Afterwards LibrariesLoaded is false, no task threads are alive, the task list is empty, exactly one end-of-run event has arrived, and there are three 't' events with the last at index -1. The stopped a.mp3 must decode cleanly, which proves the output was finalised before the libraries were freed. b.mp3 must not exist, since it never started. The test reloads the libraries at the end so the fixture's teardown finds them loaded.

The engine side may need changes to meet all this. UnloadLibraries must stop and join the run and clear tasks first. Progress must report -1 when the duration is unknown. Preview delivery must marshal to the window thread. Those are in other files I still need to review.

The new tests need sys/stat.h for mkfifo. The helpers MakeRealAc3, MakeSine, DecodeMp3, AddMp3Task and LiveTaskThreads come from the fixture, and I should confirm their signatures, especially MakeRealAc3's optional sample-rate and channel arguments.